A transfer worker is handed its job as loose pieces: the site, the operation kind, a download path with a separate "given" flag, the folder selected in the local view, and parallel lists of encoded text entries for files, folders, links and display names. Each place that needs a fact re-derives it. The worker, the load window and the download walk each parse entry strings or decide the local folder in their own way. They can disagree, for example on which folder a download shows versus uses. Transfers should carry one structured description that every component reads the same way.

Right now the `LoaderThread` constructor does a lot of interpretation. It moves in `files_`, `folders_`, `links_` and `displayNames_` as string vectors. It then picks a local base. For an upload, that is the parent of the first file entry's local path, found with `parseUploadFileEntry` and `parentOfLocal`, or else the parent of the first folder. For a download, it uses `path` when `pathGiven` is set, otherwise `selectedLocalFolder`, otherwise `defaultDownloadFolder()`. It slash-terminates the result. Finally it sums `totalBytes` by parsing every entry with the upload or remote parser, depending on `kind_`.

`TLoadFrame::applyLayout` repeats part of that folder choice for display, and it does so differently. A download without a given path shows `selectedLocalFolder` even when that is empty, so the window never shows the default folder the worker actually uses. `DownloadWalk` parses entries again in several places: in `fillDigests`, when totalling on resume, and in `remotePathOf`. It also overrides the local base from `operation.localPath`. The underlying cause is that the request has no structured form. Every consumer has to reconstruct meaning from strings and flags.

I want `LoaderInputs` to hold a single `TransferRequest` carrying kind, site and items. Items become a `TransferItems` whose files are `TransferEntry` values with real fields such as `path` and `digest`. The local base is then computed once by a shared `localBaseOf(request)`. The constructor and `TLoadFrame` both call it, so the displayed folder and the used folder cannot drift apart. The byte total comes from `totalSizeOf(items_.files)`, and the operation name from `displayNamesOf`.

An alternative would be to keep the string entries and just factor the parsing into shared helpers. That still leaves a partial or failed parse silently skipping files. `fillDigests` had to track parallel vectors of pointers and parsed fields only to rebuild strings with `fileEntry`; with structured entries it sets `files[i].digest` in place. `withSlash` for `QString` and `parentOfLocal` then go unused, along with the `EntryFields.h` and `QFileInfo` includes.

There are edge cases to watch. Every download will now call `mkpath` on its base. Before, a folder that came only from the local-view selection was not created. That seems harmless, but I want it to be deliberate. I still need to confirm that `localBaseOf` ends the path with a slash, since the constructor no longer adds one. On resume, `DownloadWalk` stops applying `operation.localPath`. `TLoadFrame::start` now takes `operation_->request` when there is an operation, so the stored request itself has to preserve the download folder. `ftpOperationObject` must carry `request` in place of its old `site` and `localPath`, and its persistence needs checking. The `files()`, `folders()` and `links()` accessors collapse into `items()`, and their callers have to follow. An upload with neither files nor folders previously left the base empty before slashing; `localBaseOf` should keep a sensible result there.

Tests should pin down the base folder for each source: a given download path, only a selected folder, neither (the default), an upload from its first file, and an upload from its first folder. They should check that `totalBytes` equals the sum of file sizes, and that the window's displayed local path matches the worker's base. They should also check that digests filled for a download land on the right entries after the reversal in `prepareAfresh`, and that a stop leaves the existing digests untouched.